Reading a large file through ReadPieces is slow. Every file, however big, is read in 64 KiB pieces, so a 100 MB log that is hashed before its load takes about sixteen hundred reads. Large files should be read in far fewer, larger pieces. Small files should still be read cheaply.

Today ReadPieces reads into a 64 KiB stack buffer, one pread per piece, advancing an offset until pread returns zero. For small files that is fine. For a large log that is hashed before loading, though, the per-call overhead adds up: roughly sixteen hundred reads per 100 MB. Simply enlarging the stack array to 1 MiB is not a good fix. That much stack is risky on threads with small stacks, and it would be paid even for tiny files. So I keep the 64 KiB stack buffer as the default. When fstat on the descriptor succeeds and reports a size above 1 MiB, I switch to a heap buffer of 1 MiB held in a unique_ptr, so it is freed on every return path.

If fstat fails, or the file is a pipe or a device with no meaningful size, the code falls back to the small buffer. The pread loop only changes to use the chosen pointer and size in place of sizeof buffer. That needs the memory header, and sys/stat probably needs to be included as well, which I have to check. A test should pin down that a file just over 1 MiB, a file exactly at 1 MiB and a small file all deliver identical bytes to the sink in order. It should also check that a file which grows or shrinks after fstat is still read to its end.